The main window class builds and owns every tab itself: the record list, the card settings, the firmware lists and the recorder configuration. All their widgets and state hang directly off the window, so the window has become a large, hard-to-follow class, and the tests poke at one flat bag of buttons. The window should be split so that each tab owns its own widgets and state, and the window only composes the tabs, runs drive polling and holds the status bar. Behaviour must not change, and the card tests should keep checking the same things through the tab that owns each control.

Right now TFormMain builds everything in its constructor. It calls BuildRecordPage, BuildSettingsPage, BuildFirmwarePage and BuildUtilitiesPage on four plain QWidget tab sheets, and a local Make helper sets object names. Every button, list and flag is a member of the window. That includes ButtonPrepare, ListBoxFirmwareOnCard, ButtonScan, TimerCommon, Scanning, SortColumn, and the recorder-settings state SourceIndex and RefreshInProgress. The card-window test reaches straight into these members, for example window->ListBoxFirmwareOnCard and window->SourceIndex.

I am moving each tab into its own class. TabSheet1 becomes a RecordPage, TabSheet2 a SettingsPage and TabSheet5 a FirmwarePage. TabSheet6 stays a bare hidden QWidget for the video-file test. The recorder configuration widgets and their state go into RecorderSettings, which the window exposes through RecorderSetup(). I keep the old TabSheetN names as typed pointers rather than renaming them to something clearer. That way existing references to the tab sheets, such as PageControl1->indexOf(TabSheet6), keep working, and the change stays a move, not a rename. RecordPage and SettingsPage take the window by reference because they still need the window's services. FirmwarePage takes only the parent, which suggests it needs nothing from the window. An alternative is to keep the members on the window and only forward them, but that leaves the window just as large, so I am not doing that.

In this test file, TickUntilCardList now checks TabSheet5->ListBoxFirmwareOnCard and TabSheet5->ButtonFwRefresh. The assertions about preparing and formatting use TabSheet2's ButtonPrepare, ButtonFormat and ButtonClean. The firmware assertions use TabSheet5, and the button loop that checks controls are disabled after the card is removed mixes TabSheet2, TabSheet5 and TabSheet1's ButtonScan. The click handlers move too: ButtonFwCopyToCardClick is called on TabSheet5, and ButtonPrepareClick and ButtonFormatClick on TabSheet2. The configuration test reads RecorderSetup().SourceIndex and RecorderSetup().RefreshInProgress. The new headers for the three pages and RecorderSettings have to be included so the test can see the typed members.

The main risk is behaviour drift when code moves. Drive polling still belongs to the window: TimerCheckDriveTimer is still called on it, and StatusText still lives on it. So the first tick must still do nothing, and the second must still report MsgDriveReady and enable Prepare and Format while Clean stays disabled. When the card goes away, both firmware lists must empty and the page buttons must turn off. That means the window's drive handling has to reach into each page to enable or clear its controls, and I need to check that none of those updates is lost in the move. Copying to the card with nothing selected must still do nothing and leave the buttons enabled. With a selection, the copy button must stay disabled until the next results arrive. Loading a card's configuration must still select video source index 1 without showing a message box.

Other files change alongside this one. The FormMain implementation loses its Build* functions and most of its widget includes. The start-up test re-binds its checks to records, card, recorder and firmware references. The record-page fixture is renamed to RecordPageTest so it no longer clashes with the new RecordPage class. The page implementations and headers also need writing, and that is where most of the moved code lands.

The tests should pin down that every assertion from before the split still holds through the owning page: the same enabled states, list contents, selection row, file names on the card, and message texts and types. They stay mechanical translations, so any failure points at a wiring mistake in the split and not at a new expectation.